When `mksetup build --solid` packs a product folder, files go into the archive in the order the folder walk finds them. Files of the same kind end up far apart in the one compressed stream, so a solid archive compresses worse than it could. Solid builds should put alike files next to each other: all DLLs together, all text files together, and so on. Any names given with `--order` must still come first. Non-solid builds should keep today's folder order. The order must be the same on every build, so the same folder and options always give identical output.

Today `CollectFolder` lists the folder with `ListFolder` and reorders the items only when an order file is given. In that case it does a `stable_sort` by each item's rank in the list, after turning `/` into `\`. Unlisted items all get the rank `order.size()`, so they keep the walk order. A solid archive is one continuous compressed stream, so that walk order decides which files sit next to each other. Files of one type share far more byte patterns than neighbours in a folder tree do, and the match finder and code tables gain from seeing them together.

I want the grouping inside `CollectFolder`, decided by a new flag, rather than in the archive writer. The order file is already applied there, and the two rules have to combine in one comparator. Listed items keep their ranks and come first. Grouping applies only among the unlisted ones. `BuildCommand` passes `o.write.solid`. A non-solid archive compresses each entry on its own, so its size does not depend on order, and keeping the folder order there avoids needless change. The compress benchmark should pass true so it measures what solid builds really see.

The sort key for unlisted items puts folders before files. Folders keep their relative order among themselves, so a parent still comes before its children. Files are then ordered by extension, then by leaf name, then by full relative path. I lowercase the leaf so `b.TXT` groups with `.txt` files. A dot at position 0 does not start an extension, so a name like `.profile` counts as extensionless, as `README` does. The final path tie-break matters: two files named `a.txt` in different folders must still have a fixed order, or the output would not be reproducible. The comparator returns early on rank whenever ranks differ, when the item is listed, or when grouping is off. That keeps the old behaviour exactly when the flag is false.

One edge is that only the order file's names are pinned. A folder that is not listed falls into the folders-first group even when a listed file inside it comes earlier. The test's expected order reflects this: `sub\c.txt` is listed first and `sub` follows it. That needs checking against extraction. Extraction must still create the file's folder when the file comes before the folder's own header, and the test checks that every file comes out in place.

In the test I add a helper that runs `mksetup list` and gathers the last word of each line containing `  file `. That gives the header names in archive order, including folder headers. The fixture uses a `README` with no extension, two DLLs, a `b.TXT` with an uppercase extension, and `a.txt` in two different subfolders. The order file uses forward slashes on purpose. The cases are solid alone, solid with the order file, and plain `-m3`, each with its exact expected sequence. Each case also extracts the archive, compares every file's bytes, and checks that `sub\deeper` exists.

Finally, the test builds the same folder twice with `-m1 --solid` and requires byte-identical output, which pins down determinism.